A few statements in this benchmark's source run past the project's line-length limit: the CPU-time sum in CpuSeconds and the two summary printf calls in main. They need to be rewrapped so the file matches the formatting used elsewhere and passes the formatter check. Nothing else should change: the printed output and the computed numbers must stay exactly the same.

The over-long lines are three statements. CpuSeconds returns user plus system seconds, with the two microsecond fields added together and divided by 1e6. main prints the CPU share of one core, then, if lateness is non-empty, the median, 99th-percentile and max wake-up lateness from the sorted vector. Each of these is written on one or two very wide lines. This is purely a layout problem, so I break each at operator or argument boundaries and align the continuations in the usual clang-format style: the tail of the sum goes under the return expression, and the printf arguments go under the format string. I keep every format string as a single literal, with no concatenation, so the messages read the same in the source.

I reorder no arguments and change no expressions. The index math lateness.size() / 2 and lateness.size() * 99 / 100, the empty() guard, and the 1e6 divisor all stay as they are, so behaviour does not change. Running the formatter over the file should probably produce the same result. No test is needed beyond confirming that the build succeeds and the output is unchanged.